The packed layout of a string's place (file number, offset, size) and the layout of an arena record (a 2-byte size, then the bytes) are each spelled out in more than one spot in StatsStrings. If encoding and decoding drift apart, strings come back wrong without any warning. I want each layout written once and the places that read it kept consistent.

Right now encode shifts the file number by a bare 59, and readPlace undoes that with its own `>> 59 & 15` and its own 48-bit offset mask. Only placeSize is a shared helper. The arena side is repeated too: at and same each call record(), memcpy the 2-byte size and step past kHeader. A change to the bit layout or the record header would have to be made in several places by hand, and a missed one silently breaks reads.

I'll give the file shift a named constant that encode uses, and add placeFile and placeOffset next to placeSize so readPlace decodes through them. I'll also declare arenaText, which returns a string_view of an arena record. Then at and same can use it, and same can compare with a plain string_view equality. That checks the size and the bytes, just as the size check plus memcmp does now. Behaviour should stay the same. A test should round-trip encode through placeFile, placeOffset and placeSize at the largest file number, the largest offset and kPlaceSizeMax. It should also check at and same for strings kept in the arena and strings kept as places, including a same-length mismatch.